The app reads its command line with its own rules and a hardcoded exit status of 0 for --help and --version, unlike the project's other programs. It should follow the shared conventions so users get consistent behaviour, with these declarations documenting that accurately.

Today ParseCommandLine is documented as reading the arguments after the program's name on its own terms. --help and --version win over everything before "--", so they answer even next to options only Qt knows, and after "--" every argument is a file name. AnswerInformationRequest is documented as printing the answer and returning exit status 0. Since the app probably now leans on the shared reader in cli/arguments.h, the comments should point there. They should also describe the status as the "done" status rather than the literal 0. That keeps the documentation true if the shared convention names or changes that value.

The Qt-specific behaviour stays described: --help and --version still take priority before "--". That is the one thing this app adds beyond the common rules. Whatever else changes in the implementation, a test should pin down three things. --help beside a Qt-only option still answers, arguments after "--" are treated as file names, and the information request returns the shared done status.